Legacy multi-byte decoding (Shift_JIS, GBK, gb18030, EUC-KR, EUC-JP, Big5) follows ICU's converter behaviour, and that differs from the WHATWG Encoding Standard at several edges. The differences are in how bytes are grouped into characters, which invalid sequences yield U+FFFD, and which trailing bytes are consumed or kept. Examples are GBK 0x80 as the euro sign, gb18030's unassigned four-byte ranges and broken four-byte starts, EUC-KR user-defined rows, and Big5 pairs that decode to two code points. Decoded text should match the standard exactly, the way browsers decode it.

Decoding currently goes through ICU converters for the legacy CJK encodings. ICU frames invalid input its own way. It may consume an ASCII trail byte that the standard says to give back to the stream. It may treat a byte that is bad under the standard as valid. It also does not know the standard's special mappings, such as GBK 0x80 becoming U+20AC, gb18030 A3A0 becoming U+3000, Big5 0x8862 and 0x88A5 each becoming a base letter plus a combining mark, and half-width katakana behind EUC-JP's 0x8E. Patching ICU's output afterwards would be fragile, because the byte framing is already lost by then. So I plan to implement the standard's decoder state machines directly, with index lookups, and keep ICU out of this path.

The edge cases need care. A gb18030 first byte plus a digit followed by a non-digit must emit U+FFFD and then push back both the digit and the next byte, so "\x81\x30a" gives FFFD, "0", "a". Input that ends inside a sequence gives a single FFFD. A four-byte pointer that falls in an unassigned range gives FFFD. For EUC-KR, an invalid lead followed by 0xFF gives two FFFDs. When the trail is ASCII it is restored, but a non-ASCII bad trail, as in Big5 A1 80, is consumed. Big5 has no row below 0x87, so 81 40 gives FFFD and then "@".

The existing decode tests, including the surrogate-chunking ones, still need to pass. A case table run through decode_without_bom_handling, reporting encoding_name when a case fails, should fix each of these framing decisions in place, including the ASCII-trail-kept and consumed-trail contrasts.